Reading a measurement file, converting levels between units and splitting a file's values into plan channels all live inside the evaluation window's code. The archive and the limit check either call into it or keep their own copies, such as the archive's own rules for which carrier a value is. The three places can drift apart and judge the same file differently. All of them should read files, convert levels and group and classify values one shared way. The evaluation window must also be able to pass on the file it has loaded, with the plan it shows, without reading it again.

Today `TGA::readMeasFile` calls `MFFM::ReadWholeMeasFile` and turns its result into a `Failure` kind itself. `WrongVersion` becomes Malformed and `NotLoaded` becomes Unreadable. `CannotOpen` becomes Missing if the path does not exist, Malformed if it is a readable file, and otherwise stays Unreadable. The text comes from `ESM::FileErrorText`. `LevelTenths` adds measured and offset tenths and takes off 600 when a dBµV source is shown as dBmV. `ConvertLevel` divides that sum by ten once. `CarrierCode` reads a German-formatted MHz cell into a frequency code, or 0. `BuildChannelEntries` merges consecutive values with the same `channelRow` into one run and skips row 0. Rows that pass `isPlanRow` (above 0, below 255, within the plan) take the plan's channel; every other row is named NONE0, NONE1, and so on.

The need is that this logic belongs to the window's unit, while the archive and the limit check need exactly the same behaviour. The archive currently calls `TGA::BuildChannelEntries` and has its own `carrierRole`, and those rules could drift from the ones used elsewhere. I want the reading, the unit arithmetic and the grouping in one measurement layer, which the archive and the limit check can probably use too. This unit then only forwards to it.

I keep the `TGA` functions as thin forwarders rather than deleting them, because many callers use these names and a rename across the project is not what this step is about. `readMeasFile` asks the shared reader for a measurement and builds a `TMeasFile` from its header and moved values, passing any failure straight on. The two abort messages must keep their exact wording. The shared reader has to keep the `CannotOpen` split between Missing, Malformed and Unreadable, and I still need to confirm that it does. `TLevelUnit` and `TEvalChannel` move out of the header with the code that uses them. I include the new headers there so existing users still compile.

In `loadMeasFile` I prepare the plan rows once as a shared, read-only plan and keep it in `TEvalState`, then group the values with that plan's channels. I chose this over re-parsing `planRows` wherever a measurement is needed. `MeasurementOf` can then attach the very plan the window shows, so the window and any consumer cannot disagree about which plan classified the values. `MeasurementOf` copies the values, because the state keeps its own. It sets both the value count and the records in file to that size and takes the plan name from the header.

For edge cases: without a plan the shared pointer stays null, and I need to check that attaching a null plan leaves values unclassified rather than failing. `ChannelEntry` keeps its own outside counter but uses the shared row test, so row 255 and rows beyond the plan are still never plan rows. A channel split into several runs still gives several entries. Elsewhere, the archive's levels and the limit check's rows should take their roles from the shared classification. The limit check probably also needs rows without a value of their own. Those changes sit in their own files.

Tests should pin down the failure kind for each read result, including a missing path against an existing but unopenable one. They should check that dBµV shown as dBmV loses 600 tenths, that other unit pairs are unchanged, and that the sum is divided once. For grouping they should check run boundaries, skipping of row 0, NONE numbering and row 255. A last test should confirm that `MeasurementOf` carries the same plan object, header and values as the loaded state.